The phonebook window's list model keeps an observer registered on the store for its whole life. That ties it to the store's lifetime and to cross-thread reloads. The table should still show the current list after this window's own searches and group changes, and again at every show, without holding onto the store between calls.

Today TPhonebookListModel registers a store observer in its constructor and removes it in its destructor. When the list is replaced on another thread, it reloads itself through a queued invocation. That means the store has to outlive the window, and it means a reload can arrive at any moment. I want the model to be a plain snapshot that is refreshed only at known points. In the logic, ReloadShownGroup and Search are the actions of this window that replace the store's list, so each of them sets an m_listReplaced flag. A TakeListReplaced accessor returns that flag and clears it, using std::exchange in the same way TakeNameFocusRequest does.

LoadFromLogic then reloads the model when the flag is set. The SMS picker replaces the same list while this window is closed, so the show path should also reload. I still need to check that the window actually does that. A test should confirm three things: Search and ReloadShownGroup cause exactly one reload, the flag is clear after it is taken, and other actions leave the rows unchanged.